When the vortex finder refines the place of several high-order cores, it reads the rows around each core again separately. If two cores' surroundings overlap in rows, the same rows are probably read more than once, and the re-reads can go backwards. That is costly or impossible for sources that stream rows from disk or a decoder. After the main pass, any row needed again should be read once, in increasing order, however many cores need it, and the fitted core places should stay accurate.

Today GatherCores walks the kept pieces, builds a Vortex for each one not dropped by the amplitude threshold, and for every grouped piece with |charge| of at least 2 calls Refine right away, using the charge and the piece's reach. Each Refine probably fills the shared patch buffer from its own window of rows through the row reader and fits the core there. So the rows come back in the order the cores happen to be kept, and a row that lies in two windows is fetched twice. Cores at y 70.4 and 73.2 with generous reach share most of their rows.

I want to split the work. First, for each core, work out its window: rows, columns, radius and charge, with an index into others. The window may be empty or not exist near the field's edges, so this returns an optional. Then one pass reads the union of the windows' rows in increasing order, places each row's samples into every window that covers it in a single patch at per-window offsets, and fits each core from its own part. A window whose row fails to read again is marked unread and keeps its first place rather than making the whole search fail. Caching whole rows per core, or sorting cores by row, would still read shared rows twice.

The test builds three cores of charges 3, −2 and 4, two of them with overlapping row spans. It checks that all three are found within 0.15 of a sample, since each core's factors tilt the others' surroundings slightly. It also checks that every read after the first kHeight + 1 reads is strictly greater than the one before. That pins down both the order and the one read per row.